The part type that catalogue loading, evaluation, the CLI commands, tests and fuzzers all pass around is named `PartSpec`. That name reads as a port-like spec rather than a catalogue entry, which makes code confusing to read. I want one clearer name used everywhere, including in the diff command.

Today `runDiff` holds the OLD and NEW catalogues as vectors of `refhost::PartSpec`, and its `evaluate` lambda takes a `PartSpec` and hands it to `refhost::evaluatePart` with a fresh `WorkBudget` per part. The type is what the catalogue parsers return. Next to `PortSpec` it reads like a sibling spec, although it is really a whole catalogue entry with a name, a `partDataBasis`, ports and inputs. Renaming it to `CatalogPart` says where it comes from. This is a plain rename: a type alias kept beside the old name would only leave two spellings to drift apart.

Because the type is gone rather than aliased, every use has to move in the same step. That covers the declarations of `evaluatePart`, `evaluateAspect`, `parseCsvCatalog`, `selectParts`, `variantsJson`, `samplesJson` and `partJson`, along with the validate, gallery and samples commands, the fuzz harnesses and `decodePart`, and the `twoPortPart` helper in the tests. In this file nothing changes beyond the two spellings: the per-part budget and the aspect list stay the same. No new test is needed. A clean build of the tests and fuzzers is the real check, and the existing diff and evaluation tests should pass unchanged.